Every caller of the text document reader checks each document's UTF-8 on its own. Each one also works out the file offset of the first bad byte itself. The Python read path and the encode path both do this, so the rule can drift between them. Documents should come back already checked, with the file offset of any bad byte, so every caller skips or reports an invalid document the same way.

Today `read_documents` slices each document out of `read.bytes` and calls `first_invalid_utf8` on the slice. When that finds a bad byte, it returns the file offset as a Python int, computed as `args.offset + document.begin + *bad`. Otherwise it returns the decoded string. `encode_text_documents` repeats the same check and arithmetic and pushes the offset into `out.invalid`. Putting the check in the reader means it is written once. Each `TextDocument` then carries `invalid_at`, an optional file offset, and the reader's `add` helper fills it when the document is pushed.

In `read_documents` I now test `document.invalid_at` and return `*document.invalid_at` directly. The slice is still built, because the valid case needs it for `PyUnicode_FromStringAndSize`. The value must still be an absolute file offset, so it has to match the old `args.offset + begin + bad`. That depends on the reader's `offset` being the same as `args.offset`, which I should confirm. The fuzzer should pin this down: for every document, `invalid_at` equals what `first_invalid_utf8` over the read bytes gives, shifted by `offset + begin`, or nullopt.